Shaded pre-integrated rendering looks noisier than it should. Each segment's colour is lit with the single normal at its front sample, so the shading is sampled no more finely than in the post-classified kernel, and on noisy data, where normals tilt from voxel to voxel, the lighting error shows. Segments that add visibly to the pixel should be shaded more accurately. Faint segments should cost no more than today. Both the plain ray and the grid-walking segment march should behave the same way, and the documented shading rule should match.

Today TracePreintegratedRay composites one segment per step. It takes the premultiplied colour from the table, divides by segment.w to get C / a, calls ShadeFullSample with the normal at p, which is the segment's front sample, and then calls accumulator.Add with segment.w. SegmentMarch in the grid path does the same: it builds p at t = start + k·sampleDistance and shades there. So the pre-integrated kernel integrates colour over the segment but lights it at only one point, at its front end. Shading varies along the ray faster than the classified colour does, because the normals come from gradients of noisy data. One normal per segment therefore gives the same shading resolution as the post-classified path, and the table buys nothing for the lit part of the image.

I want more shading points, but only where they matter. A segment's visible contribution is (1 − A.a)·a, where A.a is the accumulated opacity before this segment. FullAccumulator already computes remaining = 1 − colour.w inside Add, so I will expose that product as a small Weight(alpha) method rather than repeat the arithmetic at both call sites. When the share is above a threshold (kTwoPointShare = 0.01, the 1 % named in the header comments), I shade at a quarter and at three quarters of the segment and average the two results. Otherwise I shade once at the middle. Either way the lighting moves off the front end to a point that represents the whole segment better. Splitting the segment in half and taking the midpoint of each half should roughly halve the shaded error at the default distance. That costs two normal evaluations only for segments that change the pixel.

I could have shaded both ends and reused the back value as the next front, since the segment march already keeps the back value. But endpoint averaging is a trapezoid rule, which is less accurate than two interior midpoints, and it would tie shading to the lattice sample positions. I could also always shade twice, but that doubles the gradient cost for the many faint segments where the error cannot be seen. I will put all of this in a single ShadeSegment template that takes p, a step vector, the share and rgb, so that both paths call the same code. It returns at once for ShadeMode::kNone. In SegmentMarch it is already inside a kMode check, but the early return keeps the helper correct on its own.

On edge cases: the share test is written as !(share > kTwoPointShare), so a NaN share takes the cheap one-point path. ShadeFullSample changes rgb in place, so for the second point I copy the unshaded colour before the first call, then shade the copy at 0.75 and average per channel. The step has w = 0 and the points are built with w = 1. SegmentMarch does not yet have a step vector, so I build one as dirVoxel scaled by sampleDistance. In TracePreintegratedRay a step value is already in scope, and I should confirm it is the voxel-space segment vector. The points at 0.25 and 0.75 stay inside the segment, so they should stay in the volume whenever both ends do. Whether CellMemo behaves well when the two points fall in different cells still needs a look.

The comments that describe front-sample shading have to change: the comment on TracePreintegratedRay, the one on SegmentMarch, and the two kernel headers, which should state the quarter/three-quarter rule, the 1 % threshold and the middle point for faint segments.

Tests should pin down several things. Unshaded output must not change. A faint segment (share at or below 0.01) must be shaded exactly once, at its middle, and a strong one must be the mean of the shading at 0.25 and 0.75. The straight ray and the grid march must still give identical pixels. Weight must return (1 − A.a)·alpha.